The demo game currently boots straight into its start-up common event: the opening pictures, a music change, a start counter and an automatic save to slot 2 all run at once. There is no title screen, no way to continue a saved game and nothing much to do on the town map. I want a playable variant of the demo. It should open at a title with New game, Continue and Quit. The town should have a character to talk to and a save crystal. It should also show a play-time clock. A scripted key input should walk through it, so the playthrough can be run and checked automatically.

Today `DemoMap()` takes no options and always returns the same town events from `DemoMapEvents()`. `DemoGameContent` only adds the tile sets, the second map and the graphics. The start-up common event is an auto-run keyed on `kDoneVariable` being 0. When the options ask for it, it shows `OpeningPictureLines()`, cross-fades the music, reads, increments and writes the start count in slot 1, and saves to the game slot. All of that happens the moment the game starts. A title that offers Continue makes no sense if the start-up has already saved over slot 2 and played the opening itself.

I'll add a `titleGame` option and pass the options into `DemoMap`. The whole flow hangs on one phase variable, `kDemoPhaseVariable`: 0 at the title, 1 while the start-up runs after New game, 2 while playing. The title is an auto-run common event conditioned on phase 0. The clock is a common event conditioned on phase 2. The start-up switches its condition to phase 1 and sets phase 2 at its end. I could instead keep everything in the start-up event behind branches, but separate phase-gated common events keep each piece readable. They also let F12 back to the title work without special cases, as long as the phase returns to 0 there, which I still need to confirm. The start-up, when `titleGame` is set, skips the opening pictures, the music change, the counter and the save. The title takes over the pictures and the counter, and the save crystal takes over saving.

The title reads slot 1's start count, adds one and writes it back. It asks slot 2 whether a save exists, plays BGM row 0, replays the opening picture lines and adds a text picture with the count. Then it loops on a choice with no cancel. New game erases the title pictures as a range. It also turns on followers and sets the second member's graphic, then moves to phase 1 and breaks out of the loop. Continue loads slot 2 only if the save-exists value was 1, and otherwise says there is no saved game yet. Quit ends the game. Because `characterGraphics` must list the follower's sprite, `DemoMapGame` sets it alongside the player graphic. The two new common events get ids equal to the event count at the time they are appended, so they land after the existing ones.

On the map, Vesk's first page sets the carried value and asks about the sword. The choice here allows cancel, so there are take, leave and cancel branches. Each answer sets the sword variable to 1, 2 or 3, and take and leave also set Vesk's self slot to 1. Note that cancel sets only the sword variable and leaves the self slot alone, so a cancelled player can ask again. A second page, conditioned on that self slot, reads the shop's price and stock and reports them. The crystal saves to slot 2 on player touch. A child, a farmer and a cat take ids right after the save point. Because Vesk now greets the player, the play options turn the greeting event off.

The clock takes the play seconds and stores minutes, tens and ones through divide and modulo. It draws them as m:ss in a text picture, records the player's tile and the map, then waits `kDemoClockTicks`.

The playthrough input is built with timed key holds. One path is New game, the name, a step east, talking and answering, then two steps north onto the crystal. It continues to the door, into the cave, and F12 back to the title to quit. The other path is just Down and Z for Continue. Step holds use the first-step presents plus `kDemoStepFrames` per extra step. Tests should pin these down. The title-only map events must appear only with `titleGame`. The new common event ids and conditions must be correct, and the start-up must neither save nor count when a title exists. The input scripts must match the presents, including the extra Down when the answer is "Leave it".